In the CommandQueue test where an early answer overtakes the running call, the loop that submits "slow", "declined", "throws" and "ready" sits on one long line together with its body. That line is hard to read and likely goes past the project's line-length limit. The loop's body should go on its own line. The test's behaviour must not change.

Right now the range-for over the four command names and its body, the call to (*queue)->submit(invocation(command, answers), {}), are written on one line. That line is far longer than the lines around it in this test, and it hides where the loop body starts when you skim. It is probably a formatter or line-length complaint rather than a logic issue, so all I want is a cleaner layout.

I'll put the submit call on its own indented line under the for header. I'll keep the brace-less form because the body is a single statement and that matches the short style of the rest of the test. Adding braces would work too, but it isn't needed. The submission order, the arguments, and the run_until checks with their 5000 ms and 300 ms limits all stay exactly as they are. Nothing else needs to change, and no new assertion is called for, since the test should pass and fail just as it does today.